The reader filter's tests leave several behaviours loose or unchecked. Back-to-back samples might be dropped or delivered twice without anything noticing. A downstream pin whose buffers are smaller than the stream's largest sample can still be connected. After a pause, playback only has to resume "somewhere near" the last sample, not from a defined point. Only streaming mode's pause handling is checked at all. I want tests that pin down each of these exactly, including how local, autoselect and network-streaming sources drive the reader's transport on pause and run, so that regressions show up.

The fixture's Open always loads L"C:\\movie.wmv". That is fine for local files, but a streaming source ought to be a network location, and I want to check that the reader is opened with whatever location was given. So I will give Open a third parameter, defaulting to the current path, and pass it straight to Load. Existing callers stay as they are.

First, sample hand-over. The existing in-order test makes downstream block, but it never makes the reader push the next sample the instant the worker has taken the last one. If the hand-over can let a new sample overwrite one not yet taken, the earlier sample is lost and its successor probably goes out twice. A count check alone could miss that, and so could a loose ordering check. I will use two streams of 400 samples each, with the duration set to 400 sample intervals. I will wait for end of file and then require exactly 400 samples per sink, with sample k starting at k times 400000. Any drop or repeat then breaks the sequence at a known index.

Second, buffer sizing. The stream can report a maximum sample size larger than the media type's sample size. A sink that caps its buffers at 900 against a maximum of 1000 must be refused, even after rounding up to the alignment. The test checks both that Connect fails and that the pin stays unconnected. It then shows that a sink with ordinary buffers still connects, so the refusal is about size and not a broken pin. I will build that sink by hand rather than through Connect, because the helper presumably expects success.

Third, the pause-and-resume check only asks that the restart point is above zero and at most one sample past what was delivered. That tolerance hides the actual rule. The sample flushed out of the paused renderer never reached it, so playback should restart at the end of the last sample that did. I will tighten it to an exact equality with before times 400000. The length and rate checks stay as they are.

Fourth, play modes. The streaming-only test counts Open, Start and Close calls, which says little about order and nothing about the other modes. I will make it table-driven over LOCAL, AUTOSELECT and STREAMING. For each mode I compare the exact transport log at four steps: pause from stop, run, pause, run again. A small lambda keeps only the entries starting with Open, Start, Pause, Resume, Stop or Close, then clears the log so each step sees only its own calls. That needs <cstring> for strlen.

Local mode is expected to start and then pause when paused from stop, and to resume and pause after that. Autoselect is expected to do nothing on pause and to start again on each run. Streaming, with an http location, is expected to pause, stop and close on pause, and then reopen that same location and start. After each case the stream settings must still deliver samples for stream 1. Because the cases share one fixture, I tear down and reset m_filter, m_reader and m_sinks between iterations, so the next Open starts clean. The "Open location" check narrows the location character by character, which is enough for these plain ASCII paths.